The schema upgrade SQL (version 1 to 2) is copied word for word into both the SQLite and the PostgreSQL engine, each with its own table and size check. I want one shared definition that both engines use, so the next schema version cannot drift between engines.

Right now the SQLite Database::Upgrade and PgDatabase::Open each keep a private kUpgrades array with the same statements. That covers the documents_archive index, dropping and recreating field_definitions_order, and the lower(cod) folded index. Each file also has its own static_assert tying the array size to kvtengine::kSchemaVersion - 1. Both loops index kUpgrades[v - 1] for v from the stored version up to kSchemaVersion. The text is plain SQL that both engines accept, so two copies only invite divergence.

I'll move the single table into the shared engine_error source next to CheckSchemaVersion. It sits behind a small function, UpgradeStep(from), that returns the SQL taking version from to from + 1. It is declared in the header beside kSchemaVersion. The static_assert moves along with the table, so bumping the version without adding a step still fails at compile time. Both engine loops then call kvtengine::UpgradeStep(v), and their now-unused <iterator> includes go. UpgradeStep does no bounds check, because callers only pass versions from 1 up to below kSchemaVersion. A test should open a version-1 database in each engine and check that the indexes exist and the version reads 2 afterward.